When a temporary file is created without a name, it is still given a made-up temporary name that it never actually has. Anything that reads that name, such as messages or cleanup, sees a path that does not exist. An unnamed temporary file should carry an empty name. If such a file later has to take a temporary name while it replaces its target, that name should still be built correctly.

Right now IniCreateTempFile builds the prefix from folder plus TempPrefixOf(target) before trying CreateAnonymousFile. When the anonymous file succeeds, it sets unnamed and also fills temp->name with prefix, random hex and kTempExtension, even though no file exists under that path. The header comment on unnamed even says it is "never under its temporary name, which it would take". I want the name left empty in that case and the comment to say so. The prefix is then only needed in the named fallback loop, so I compute it there.

The catch is in IniReplaceTarget. When LinkIn(temp->fd, target) fails, it recovers the prefix by cutting kHexDigits and the extension off the end of temp->name. With an empty name, that size arithmetic underflows. So I rebuild the prefix from the target itself, using IniFolderOf(target) plus TempPrefixOf(target). This assumes callers create the temp in the target's own folder. That is probably true, but the call sites still need a look, and so do any other readers of temp->name on unnamed files. Tests should pin three things. After an anonymous creation, name is empty and unnamed is set. The link-under-a-temporary-name path still gives a name in the target's folder with the expected prefix and extension. The named fallback behaves as before.